The read-mostly lock gets its fence-free reader path only from Linux's membarrier system call, which ties it to Linux. It should obtain the process-wide memory barrier through a portable platform layer, so other systems can keep the fast reader path. Where no such barrier exists, the lock should still fall back to the shared counter.

The lock's source file calls membarrier directly through syscall and includes the Linux headers for it. RegisterBarrier registers the private-expedited command once behind a static in Asymmetric. HeavyBarrier aborts if the barrier call ever fails after that. The writer in lock() stores the flag and then runs HeavyBarrier before it scans the slots. None of this builds or works outside Linux. I want the lock to ask a platform module whether a process-wide write-buffer flush exists and to call it, with no OS details in the lock itself. Asymmetric becomes a plain query of that capability. The registration, and probably the abort on failure, move into the platform code, which still needs a look to confirm it keeps both. The "cannot be skipped" warning moves next to the call in lock().

The header comment at the top of the lock's header describes the protocol as the kernel running membarrier. I reword it to say the system runs FlushProcessWriteBuffers, and to say the fallback applies where the system offers no such barrier. The protocol itself stays the same: writer flag, barrier, then slot scan, with the counter for threads beyond the slots. A test should check two things. First, a writer never proceeds while a reader on a slot is inside. Second, when the capability reports false, all readers use the seq_cst counter.